Exporting notes drains the whole queue of waiting notes whenever the walk enters a folder or meets a rich-text note, so rich-text conversion rarely overlaps with reading. Conversion should keep running across folders and rich-text notes, and the export folder should still change in the same order.

Today `writeNoteFile` calls `flushPendingNotes()` before preparing a rich-text note, because staging its attachments touches the disk. `exportFolder` and `main()` also flush before calling `createDirectory` directly. Each flush waits for every conversion under way, so the background thread only gets useful work between two such points. I will queue folders as entries of their own. A `makeFolder` entry with a `folder` flag goes into `m_pendingNotes` and is made in turn with the notes around it, so the export folder keeps its order. I also move staging outside that ordering. Staging already happens in a separate staging directory, so it does not need to wait.

Several jobs can now be staged at once, so slot names from `job->stagingSlots.size()` would clash between notes. I need a counter that runs across the whole export, `m_stagingSlotCount`. Each entry should record its own `bytes`, including the staged page, so `m_pendingBytes` can be reduced when the entry is written. I also count rich-text notes that are waiting. A cancelled export still waits for conversions under way, so that count needs a small cap of its own, and `writePendingNotes` should decide on its own when it is full.

If `prepareRichText` fails, the earlier notes are written first, and their failure is the one reported. The `m_exportedFolderPaths` bookkeeping has to move to wherever folder entries get made; that still needs a look. Tests should pin down several things: folders are made before the files inside them, staged attachments with the same name in different notes don't collide, and the error precedence holds when preparation fails.